When someone imports their own rule file into a brand-new data folder and then runs any other command, the imported rules must remain theirs. That first start, which puts the shipped rules in, should keep every imported rule with its own id, name and URL and add the shipped rules beside them. Today nothing guards this path end to end through the command line. A rule file that does anything beyond adding rules, such as clearing reading history, must still be refused whole and by name, and the imported rules must be left as they were.

The rule set code already has a test showing that imported rows belong to the user and that shipped rows make room for them. What is not pinned down is the order a real user hits. They run import-rules on a folder that has never been started, so no shipped rules are there yet. Only the next command, here info, does the first-start install. If that install trusts the ids it ships with, it can overwrite the eleven user rows at ids 1 to 11. I am also reworking the rule tables so that per-site site_* tables keyed by site_id move with their site. That makes an end-to-end check of this sequence worth having now.

The test imports eleven rows with Chinese names, to check UTF-8 handling through the command line. It then runs info against http://127.0.0.1:1/, which should fail with exit code 1, but only after startup has run. After that it checks that all eleven rows still carry their own name and URL at their own id, and that site_rule holds at least 18 rows, so the shipped rules landed beside them. I use at least rather than an exact total so the test does not depend on how many rules ship.

The second half rewrites the same file with a trailing DELETE FROM latest_read. The import must then exit non-zero and name that statement on stderr, and the eleven user rows must still match. This pins down both that the whole file is refused and that the refusal is explained. The schema helpers isRuleTable and isLibraryTable probably go away in favour of a check that knows the site_* tables, so whatever replaces them still has to treat latest_read as off-limits to a rule file.